Loading XML text accepts numeric character references to characters XML forbids, such as NUL, other control characters, surrogates and U+FFFE. Saving the document then writes those characters raw and breaks the file. Such input should be rejected with a clear error. Tab, line feed and carriage return references must still round-trip unchanged.

The scanner in loadXmlText parses each numeric reference, caps the value, and currently stops early unless the reference ends in ';' and the code point is above 0xffff. Everything at or below 0xffff is never checked, so &#0; or &#xD800; pass through. The parser accepts these, and the serialiser probably writes them raw, which yields an unreadable file. The only rejection today is for code points beyond 0x10ffff, reported as "character reference beyond Unicode".

I'll drop the early return for small code points and test every terminated reference against XML's Char production: 0x9, 0xa, 0xd, 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. Anything outside sets invalidReference. Only references above 0xffff still go into references. That keeps the existing beyond-Unicode case covered without a separate branch. The error message and the flag's comment need to be broadened to match. Tests should cover NUL in an attribute, a control character, a lone surrogate and a noncharacter, all rejected. They should also check that tab, LF and CR references in both attributes and content come back exactly as written.